The system-services layer names its methods exactly like the Windows API calls they wrap: RegSetValue, RegOpenKeyEx, RegCloseKey, CreateDirectory, SystemParametersInfo, WritePrivateProfileString and others. Any file that also includes windows.h can have those names rewritten by its A/W macros, so the interface is fragile to include. Every registry handle the association code opens also has to be closed by hand on every path, and one forgotten close leaks a key. I want names that cannot collide with Windows headers, and registry keys that close themselves. Behaviour and the values written must stay exactly the same.

The association code reaches the registry only through `SystemServices`, obtained with `Sys()`. In `RegisterExtension` it writes default values with `RegSetValue`. For named values it opens a key with `RegOpenKeyEx`, writes with `RegSetValueExString` and closes with `RegCloseKey`. It does this in three places: the XP FileExts ProgID, the Capabilities\FileAssociations value on Vista and later, and the UserChoice key, which it deletes and recreates with `RegCreateKey`. The UserChoice step reuses the same `RegKey key` variable that the capabilities block declared. The next-to-last step in `RegisterAssociations` calls `SystemParametersInfo`.

The problem has two parts. First, these method names are the same as Win32 functions, and windows.h probably defines most of them as macros that expand to the A or W variant. A translation unit that sees both headers would quietly rename the virtual methods, and the real implementation and the fake could stop agreeing. Second, every open needs a matching close on every path. The fake counts `openRegistryKeys`, which shows that leaks are already a concern.

I could add `#undef` lines or change the include order, but that is brittle and has to be repeated in every file. Renaming once in the interface fixes it for good. The new names say what each call does: `RegWriteDefault`, `RegWriteString`, `RegOpen`, `RegCreate`, `RegClose`, `RegReadString`, `RegDeleteSubKey` and `ChangeSystemParameter`. Elsewhere the file and profile calls become `MakeDirectory`, `ChangeDirectory` and `ProfileWriteString`. For the handles, a small owning wrapper with `Open`, `Create` and `Get`, closing in its destructor, removes the paired close calls. I prefer it to a goto-cleanup pattern, because the early `return` after a failed create in the UserChoice step stays correct without extra work.

There is one edge case in this file. The function-scope `ScopedRegKey key` is opened for the capabilities value and then, when `reg.selected` is set, `Create` is called on the same object for UserChoice. The wrapper must therefore close any handle it already holds before it opens or creates a new one, or the first handle leaks. I need to confirm this in `ScopedRegKey`. If `Create` fails, the wrapper should hold nothing so that its destructor does not close a stale value. The XP-branch key lives in its own inner scope, so it closes before the machine-wide writes start. That is fine.

The other callers have to move as well. These include the folder verbs, the class and application registration and the uninstall entry in the registration code, the fake's own tests, and the probe that checks the real registry. They switch to the new names. Where a raw `RegKey` is still useful, as in the uninstall entry, they can hold it through `Get()` for many writes. The real implementation and the fake both implement the renamed virtuals, and I should grep for any remaining old names.

For tests, the existing registry expectations should pass unchanged, because the values and key paths are identical. I also want a test that runs `RegisterExtension` with `vistaOrLater` and `selected` both set on the fake. It should check that `openRegistryKeys` returns to zero and that UserChoice holds "Progid" with the ProgID. A second test should cover the case where the capabilities key is missing, so the first open fails. Create should still work there, and no handle should leak.